Looking up a board member by file name should accept a path and match only on the file-name part as a whole. A name that merely ends like a member's, such as "EDA" against UEDA or "DA", must not count as that member. A Shift-JIS name whose second byte is 0x5C, such as ソ, must never be split at that byte. The tests that wait for held-back memo ticks should report their timeouts through the GoogleTest harness rather than a QtTest macro, so a failure is not lost.

The board-model tests check that IndexOfMember takes only the file-name part of a path, but nothing tests the other side. A query like "EDA" or "DA" must not find the member UEDA. I suspect the look-up compares by suffix, or splits the query on every backslash byte, and that needs a closer look in the model. The second fault matters more for Shift-JIS. ソ is 83 5C, so a naive split treats its trail byte as a separator. Then "aソb" leaves just "B", which could wrongly match, or the real name could fail to match.

The project already has a Shift-JIS-aware separator search in fileNamePart. The look-up compares one name against many members, so I want a view over the name rather than a copy, and I add fileNamePartView next to fileNamePart. Its validity is tied to the source array, and the header says so. The existing path-parts test also checks the view against the same expected bytes. The model should compare that whole part for equality, not as a suffix.

The new test writes a member file named aソb.vrn and reloads. It then expects a path ending in A, 83 5C, B to be found (index at least 1), while "B" and "\B" find nothing. I also replace QTRY_COMPARE_WITH_TIMEOUT in the event-loop tests with EXPECT_TRUE around QTest::qWaitFor using the same count and 5000 ms. The QTRY macros report through QtTest, not GoogleTest, so a timeout might not show up as a gtest failure. The loading test gets the same treatment.